On several submit screens (profile form, feedback, binding, change mobile, and others), a second tap on the confirm button during the brief pause between a successful send and the automatic return can fire the request again. The button should stay blocked until the screen has actually gone back.

Today `submit` shows "提交成功!" on success and then, if the screen still lives, schedules `back` through `Scheduler::after` with `backAfterMs`. The busy display is already hidden at that point, so nothing stops the user from pressing again during the delay. The other screens are getting a `SendGuard` on their confirm buttons. The in-flight send probably gets released as soon as the network callback returns, which is too early, because the screen stays up for the whole delay.

So I capture `SendGuard::current()` inside the scheduled lambda. That keeps the send alive until the lambda runs or is dropped with the screen. Moving the guard into `submit` itself would not fit, since the caller owns the button. If the screen dies first, the `self` check skips scheduling, and the guard should end with the callback.

The header comment needs a matching note. A test should show that a second press during `backAfterMs` sends nothing and that the button works again after `back` has run.